A workbook whose relationships name a shared-strings part that the package lacks is treated as damaged as a whole. This happens even when every cell holds inline strings or numbers and no cell refers to the table. Such files come from some writers, and they should be searched, changed and saved normally. Only a workbook with a cell of type s that names an entry of the missing table should get the error row and stay as it was.

Today WorkbookSession::checkMemory calls m_doc.sharedStrings(false, &error) only to catch a table that is too large. dropSharedTexts calls sharedStrings() to get the table it clears against. In the document, sharedStrings records a named-but-absent part as MissingPart damage through noteDamage the first time it is asked. It notes that damage again on every later call. So merely loading the first sheet, or clearing folded texts, marks the run as damaged, even though no cell needs the table. The document is gaining existingSharedStrings, which reads the table if it is there and treats a missing one as no damage. The session's two callers read no entry a cell names, so both should switch to it. sharedStrings(false) keeps reporting MissingPart for the cell that actually names an entry. I keep the TooLarge check in checkMemory, since existingSharedStrings still fills *error with that reason.

While here, I add raiseOutOfMemory. When a workbook is open, it discards unreported damage and marks the memory as exhausted, and it raises a TooLarge error. The test builds two workbooks from xlsxwriter output with the strings part dropped and its relationship kept. One has only inline strings and numbers and must be changed and saved. The other adds a C2 cell of type s and must get the error row and stay byte-identical.